In the calculator form, typing into a numeric field adds to what is already there instead of replacing it. This happens after the form opens, after Limpiar resets the fields to zero, and after returning from the error box or the About window. The user has to clear the field by hand before every entry. Entering a value over the current text should replace it, and Alt+letter shortcuts should not insert characters into a field.

Right now FormControls::edit builds a plain QLineEdit and calls setText. Nothing selects the contents when a field gets focus, so keystrokes go in beside the zero. TForm1::LimpiarClick calls setFocus on xMasa. When Alt+L is pressed while the mass field already has focus, no focus event follows, so even a select-on-focus approach would leave the cursor at the end. I will put the behaviour in one edit class used by every field: edit() builds an AutoSelectEdit and calls showText, which shows the start of the text. I will not patch each call site. The members in the header, inputField, resultField, the crush-group field pointers, fieldText and setFieldText's findChild, and LimpiarClick all move to the new type. Limpiar will call focusSelected explicitly.

The tests should cover several cases. Typing "1500" into the first focused field should replace the zero. Limpiar, by click and by Alt+L from xMasa or from xC3, should leave xMasa focused, and typing "5" should give exactly "5". After the error box or the About window closes, the field should get focus back with its whole text selected. Alt+X, Alt+Q and Alt+Z should insert nothing. The control-kind table also needs "AutoSelectEdit" in place of "QLineEdit".